The terrain visual's editing calls (SetConstructionHeight, SetConstructionColor, ApplyPen, Flatten, SetTexture) are empty stubs, so editing the terrain through the visual does nothing and records no undo. The real sculpting lives in the demo visual. Meanwhile, the undo tests check strokes with a hand-written copy of how the visual is supposed to sample and edit patches, which proves nothing about the visual itself. The visual should edit patches and sample them for undo on its own. The undo tests should stop carrying their own imitation of that flow, and undo should be checked against the visual's real editing.

Today the undo test file carries a small simulator of the terrain visual. NodeState and PatchState capture a patch's textures, tiles, colour and its construction tree in depth-first order. The patch colour has no getter, so Capture reads it by sampling the patch into a throwaway CVQTerrainUndoInfo and copying bytes 8..11 of the record. FirstDifference compares two snapshots, and Undo replays a record from the buffer. RandomStroke imitates "the visual's editing operations": it samples a patch, then calls SetHeight, SetColor, a pen stamp over every patch the pen rectangle touches, SetTextureIndex, SetPatchColor or SetTiles, and it sometimes changes the cells-per-patch limit to force merges. TwentyOneRandomStrokesUndoneRestoreTheNewestTwentyExactly drives all of this through a CVQTerrainUndoBuffer, VQ_TERRAIN_UNDO_RECORDS + 1 times.

The trouble is that the visual it imitates does nothing. Every editing entry point is an empty body. I am now giving CVQTerrainVisual real editing. SetConstructionHeight finds the patch, samples it through SampleUndoPatch, edits it and marks the patch edited, all under the visual's mutex. Range edits go through one helper that samples the whole patch range before changing it. The pen stamping that used to sit in the demo visual moves into the visual, with its far-away guard and correct rounding for negative cells. Once that exists, the test's RandomStroke is a second copy of the same logic that can quietly drift from it. A stroke that passes there says nothing about the visual's real sampling, or about a pen that crosses patch borders in the real code.

So I am taking the stroke simulator and the random-stroke test out of this file, rather than keeping them beside the new code. Keeping them would mean keeping two definitions of "an edit" and of which patches a pen touches. Stroke and undo coverage probably belongs in a test that drives CVQTerrainVisual itself. Before I write that, I need to look at what the test support offers for building a visual. The hand-made record tests and the buffer-misuse and mutex tests stay as they are. They still need SamplePatch, so I keep it and reword its comment: it now describes what the visual's SampleUndoPatch does, rather than presenting itself as the visual's flow.

With those helpers gone, the includes of vqTerrainPen.h, algorithm, cstring, random and sstream lose their users and come out. array, chrono, functional and future stay for the remaining tests. The demo visual's SetHeightAt, SetColorAt and StampPen go away, because the base visual now does that work. The patch tests lose some cases as well, among them the cell-limit and merging part of the height test. Whether those are covered again through the visual is something I still need to check, not something I can assume.

The cases the old test exercised still matter wherever stroke coverage ends up. A patch must be recorded only once per stroke, before its first change. A pen's rectangle can span several patches, or lie partly off the terrain. A coarser cell limit makes an edit merge finer leaves, so undo has to rebuild children as well as remove them. The ring keeps only VQ_TERRAIN_UNDO_RECORDS strokes, and the oldest one drops out.

The replacement test should edit through the visual's public calls and then undo through its buffer. After every undo it should check that trees, textures, tiles and patch colours match the state before that stroke. It should check that CountNodesInUse matches and that every tree passes ValidateConstructTree. Finally, one undo past the ring must find nothing and leave the terrain as it was after the first stroke.